Some codecs lose certain settings while asleep, the external amplifier enable and pin control among them. They stay off after wake unless the driver sends them again. The verb code should be able to tell which verbs the driver has to resend on wake, so that configurations can carry those verbs again for wake.

Today the verb code has two kinds of helper. One tells whether a verb sets a pin default: it checks the range starting at kSetPinDefaultFirst and running three past it. The other knows the EAPD verb, kSetEapd, and its on value. Nothing marks which verbs have to be sent again after sleep. Pin control is not named at all, so the kernel's pin control for the pins it drives can't be recognised either. I'll add a constant for the set-pin-control verb, 0x707. I'll also add a predicate lostInSleep that is true for exactly the EAPD and pin control verbs. Pin defaults should not be included, because the codec keeps them.

I'm keeping this as a fixed, narrow predicate on Verb, beside setsPinDefault, rather than a table elsewhere. That way the code that builds wake config data and the code that checks it can share one definition. Callers that split ConfigData from WakeConfigData probably need a look so they use it. A test should check that EAPD and pin-control verbs count as lost in sleep, and that pin-default verbs and other verbs do not.